When a main-menu item that leaves the instrument hands a folder or web address to xdg-open on Linux, the started program stays tied to the host. It is the host's child, it can inherit the host's open descriptors (files, pipes, the display connection), and if it is still running when the opener goes it is simply left to itself. A browser that xdg-open runs in the foreground can therefore keep host resources open long after the host has closed them. The wanted outcome is that xdg-open runs fully apart from the host: not its child, in its own session, with only standard input, output and error on /dev/null, and never left behind as the host's zombie.

Today DesktopOpener keeps a vector of juce::ChildProcess objects. It collects the ones that have ended at its next call and when it is destroyed, and it leaves one that is still running to itself. That is enough when xdg-open returns quickly. It is not enough when xdg-open keeps running, as it does while a browser it started in the foreground stays open. That process is still the host's child, and it probably inherits whatever descriptors the host had open at the time of the fork, such as the display connection, files and pipes. It keeps them open after the editor, and even the host, has closed them. If it ends after the opener is gone, nobody reaps it.

Collecting children more carefully would not fix this. A process that outlives the host's interest in it should not be the host's child at all. So I intend to start xdg-open through an intermediate child. That child calls setsid, starts xdg-open, and exits at once, and the host waits for it straight away. xdg-open is then reparented away from the host and sits in a session of its own. Before exec, standard input, output and error go to /dev/null and every other descriptor is closed. The opener then needs no list, no destructor and no forgetEndedOpeners, and the header says why. Each call still reports whether a process was started, even when xdg-open itself is missing.

The existing test checks that no shell runs, using a hostile XDG_CONFIG_HOME. It has to be extended to pin down the new behaviour. The fake xdg-open needs a mode in which it keeps running. It also needs ways to list the processes it started, read their open descriptors, parent and session, end them, and report zombie children. Those helpers probably have to be added to the fake, so that still needs a look.

In the test, before the editor is created, I open a file of my own, so that there is a host descriptor that must not leak. The window has to become non-const so I can reset it, and I also close the held descriptor. That shows the started processes outlive the editor. I then expect exactly three running processes. For each one I expect its descriptors to be exactly 0, 1 and 2, all pointing to /dev/null, its parent not to be getpid(), and its session not to be getsid(0). After ending them, the host must have no zombie children. The shell-injection check, commandWasRun being false, stays in place.